The printer wrapper should shrink to its core job: give a device context and a canvas for a named or default printer, and release that context cleanly. Printer enumeration and document/page control should go, along with the system-function plumbing that only they needed.

This file holds thin forwarders that look up winspool.drv and mpr.dll functions on first call, cache the pointer in a function-local static, and return an "unavailable" value when the lookup fails. The EnumPrintersW forwarder exists for TPrinter::Printers. Once TPrinter drops enumeration, along with BeginDoc, NewPage, EndDoc, Abort, PageWidth, PageHeight and the printing_ state, EnumPrintersW probably has no other caller. I would still search for rtl::sys::EnumPrintersW before removing it. A forwarder that nothing calls is only something more to keep in sync, so I am deleting it and its declaration in the sys header rather than keeping it for possible later use.

GetDefaultPrinterW has to stay, because Handle() still falls back to the default printer when name_ is empty. On the TPrinter side, dc_ becomes an owning handle, so FreeHandle detaches the canvas and resets it, and the destructor just calls FreeHandle. That owning type's deleter has to call DeleteDC, and I still need to check that in its declaration. To verify, the project should build with no leftover references to the removed calls. A test should pin down that Handle() still resolves the default printer when no name is set and throws EPrinter::NoPrinter when the DC cannot be created.